The image-collecting step used by the image verbs still takes a bare verb name and opens each operand's storage file on its own. The other verbs are moving to one per-run context that carries the verb name, the parsed arguments and the open storage. This step should work the same way, so that opening, reporting and resolving follow one shared path. Messages and failure handling must stay as they are. Once every image has been read into memory, no storage should remain open while the result is written.

Today `CollectImages` receives the verb as a string and loops over the operands. For each one it parses an address, calls `OpenStorage` with flags 0, and on failure reports the code against `Printable(typed.hostFile)` itself. It then expands patterns with `ExpandReporting(verb, *storage, ...)` and resolves every address against that local storage. Directories go to `FromDirectory`, which gets the verb and the storage handed in separately. `Room` only needs the verb, for its pixel-limit message. Because the storage is a local smart pointer inside the loop body, it closes at the end of each operand's iteration.

The shared helpers now work from a `VerbContext`. `OpenReporting` takes the context, resets any storage it already holds, opens the new one into `context.storage`, reports the failure itself with the same `Printable(hostFile)` subject, and returns the raw pointer. `ExpandReporting` probably now takes the context too. So this file has to follow. `CollectImages`, `FromDirectory` and `Room` take the context, and every `ReportError` and `ReportMessage` call uses `context.verb`. `FromDirectory` takes its `UI_STORAGE&` from `*context.storage` instead of a separate parameter. `Room` only reads the verb, so it can take the context by const reference. The hand-written open-and-report block becomes a single `OpenReporting(context, typed.hostFile, 0)` call, and the read-only flag stays 0.

One behaviour shifts, and I need to handle it. The storage no longer dies with the loop body. It lives in the context until the next `OpenReporting` replaces it, so after the last operand it would stay open while the caller writes the picture. I reset `context.storage` just before returning. The images are all copied into `sources` by then, so nothing refers back to the storage. I could keep a local pointer per operand and ignore the context's slot, but then the shared opener that resets and reports would be bypassed. It is simpler to let the context own the storage and release it at the one point where this step is done.

The edge cases mostly keep their existing shape. When an open fails, `OpenReporting` has already reported it, so I only set `failed` and continue. `context.storage` is then null, but nothing dereferences it on that path. When the same host file appears in two operands, the reset before reopening means the first handle is closed before the second one opens. The `code` variable used to be declared before the open. Now the first place it is needed is `Resolve`, so it moves there. The early `return` in `FromDirectory` when `Room` refuses still only leaves the directory loop; the outer loop continues as before.

Every caller of `CollectImages` needs updating to pass its context instead of a verb string, and that still needs a look across the image verbs. If any caller used the storage after collecting, it would now find it null, so I should check that none does.

Tests should cover these points. Operands from two different storage files are both collected. An unopenable host file is reported once with the verb and the host file name, and the run carries on. A directory operand sets `directoryGiven` and gathers only parseable images. Exceeding `image::kMaxOutputPixels` still produces the same message and marks the sources failed. After the call returns, the context holds no storage.